When the virtual adapter's driver restarts or its adapter is removed, the tunnel recovers only if the old device handle answers with ERROR_DEVICE_NOT_CONNECTED. Other drivers answer a removed device with other errors, such as ERROR_DEVICE_REMOVED, ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND. With those, deactivation is never seen as done, and the tunnel may not come back. Recovery should not depend on which error the driver gives.

Today, wg_virtnet_adapter::deactivate treats a refused deactivate_adapter as done only when GetLastError is exactly ERROR_DEVICE_NOT_CONNECTED. The fake virtnet_driver always answers stale handles that way, so the watchdog test only ever covers that one error. I don't want to keep adding error codes to a list that would never be complete. Instead, after a refusal I ask the same handle for the adapter list, a request that changes nothing. If the driver doesn't answer that either, and the list request is not ERROR_IO_PENDING, the device is gone. A pending list means the driver is still there. That answer can arrive later, so the buffer has to live in the object rather than on the stack. I also have to put the refusal's error back as the last error, so the later handling still sees it.

In the fake driver I add a settable stale-handle error. It defaults to ERROR_DEVICE_NOT_CONNECTED and goes back to that on reset(). The test becomes a table of cases. It covers another adapter and the driver restarting with the same LUID, and the restart case is run with each of the four errors. Each case must show the tunnel working again.